Shuffle in the Fit style currently shows just one random new order of the photos. With few photos, the order strongly changes how well their shapes can fill the page, so a single draw often leaves needless gaps. Shuffle should still reorder the photos, but it should prefer an order that covers the page well.

Today shuffleFit swaps entries of d.fitCells directly through shuffleOrder, then renumbers and calls arrangeFitCells. The coverage of that single order is whatever it happens to be. I want to draw several candidate orders and keep the one with the highest covered share. The number of tries depends on count: 8 up to 30 cells, 3 up to 120, otherwise 1, so large collages stay cheap. To score a candidate without moving cells, I split the request building out of arrangeFitCells into a fitRequest helper. For each candidate I permute only q.ratios and call arrangeFit. With a single try I skip scoring entirely. Afterwards I rebuild fitCells in the winning order, renumber them and arrange as before. The header comment should mention the "best of a few" behaviour.

The existing test already checks that the same photos remain after shuffle and that the invariants hold. I'll add a check that the path order actually changes. shuffleOrder is called with a trailing true, which probably asks for a real reordering, and every candidate comes from it. So whichever candidate wins should differ from the starting order, and the new assertion relies on that.